The fake note service in our tests can delay a reply or stall it, but it cannot send a reply slowly, a byte now and then. We need it to drip reply bodies at a set pace. That lets tests check that the client transport gives up on a server that trickles data without ever stalling.

Today the fake service has SetDelay, SetFailure, SetGarbage and SetCompression, and each but SetGarbage is kept in an atomic member so a test can change it while the server thread runs. The transport is gaining a minimum-rate check on top of its stall timeout. A server that sends one byte every so often never trips the stall timeout, so only a fake that trickles can exercise the new check. I'm adding SetTrickle(interval), stored as an atomic FTrickleMs in the same style as FDelayMs, with zero meaning the body goes out at once.

Handle copies the value onto the reply, and the HTTP server uses it. The server writes the head in one piece, then sends the body one byte at a time. It sleeps between bytes through SleepUnlessStopped, so Stop still ends the transfer quickly. Partial replies (SendBytes) must stay truncated. A test should confirm that a trickled reply ends in the transport's too-slow error, not a stall or a success.